The reader for the old 134-byte record format turns flag bytes into option sets with long runs of hand-written masks. Every bit of the block flag byte, the drawing byte, the hole flag word and the step flags gets its own line. This makes it hard to check each byte against the format description, and a wrong mask or a swapped flag is easy to miss. I want each byte's bit-to-option mapping written once, as a readable layout with its documented spare bits. Files must import exactly as they do today.

Today ReadBlock decodes two bytes by hand. The flag byte goes through five calls: P.PlotFlags.Set for pfExtraText, pfBorder and pfDrawingHead at 0x01, 0x02 and 0x04, then D.DrawFlags.Set for dfItemNumber and dfContourPattern at 0x08 and 0x10. Byte 82 (draw) is split three ways. Bit 0 picks the orientation and bit 2 the projection method. The other six bits go to plot flags through Set calls from 0x02 up to 0x80. The hole reader includes haPlugged, haFixation, haClosed and haMounting from the low four bits of its flags. The step reader includes saSpotfaced, saThreaded and saHidden from the low three bits of byte 84. The code works, but each bit position appears only as a hex literal spread across many lines, so the layout can't be read at a glance.

My plan is a small table for each byte, pairing a bit index with an enum value, plus one shared ApplyBits helper that walks the table and sets the members. I considered keeping the mask style and only adding comments. That would still leave eighteen near-identical statements where a typo in a mask looks exactly like correct code. Bit indices in a constexpr array are easier to compare against the format. Comments next to each table can name the bits the table leaves out: bit 6 of the flag byte is the unit, bits 0 and 2 of the drawing byte are orientation and projection, and bits 4 to 6 of the hole word mark patterns. The orientation, projection and pattern logic stays as ordinary code, because those bits are not simple set membership.

I have to keep one difference in mind. The block code used Set, which also clears a member when its bit is zero. The hole and step code used Include, which only adds. ApplyBits needs to match Set's behaviour for the block. For the step record, s comes from FStepList.Add(), so its attribute set is probably empty and clearing changes nothing. For the hole record, I still need to check where d comes from and whether anything can put attributes into it before the flags are applied. If something can, a clearing ApplyBits would drop those attributes and change results.

The step case has an extra trap. Bit 0 means saSpotfaced and also sets TopAngle to 180. That second effect is not a set member, so it stays as its own check on flags & 0x01, with a comment saying a spot face has a flat bottom. The step table, kOldStepAttributeBits, is not defined alongside the other tables here. It probably belongs in a shared place, next to TBitMember and ApplyBits, because another reader of old step data may want the same layout. I need to make sure it exists there with spot-faced at 0, threaded at 1 and hidden at 2, and that this file can see it.

Other places also need work. TBitMember and ApplyBits have to exist somewhere this file includes. ApplyBits has to accept a bit set of any enum type and a fixed-size array, so the same helper serves TPlotFlag, TDrawFlag, THoleAttribute and the step attribute type. The call that hands flags & 0x20 and flags & 0x50 to fPatterns.Apply stays untouched.

A test should check that the tables match the old masks exactly. For each byte, set one bit at a time and confirm that only the expected member turns on. Bits outside the tables should change nothing. A flag byte with bit 6 set should change only the unit, and a draw byte with bits 0 and 2 set should change only orientation and projection. For a step with bit 0 set, saSpotfaced and TopAngle 180 should both come out. Importing an existing sample file and comparing it against the current output would cover the rest.